The Windows editor lifecycle tests leave two everyday paths untested. First, nothing checks what happens when the editor's own window receives a close message while its host is still alive. The window should be gone, the editor should stop reporting that it has one, and nothing should stay open. Second, the tooltip test only checks that the tooltip window exists, who owns it, and that it is destroyed on detach. Nobody checks that resting the mouse over a control shows that control's tooltip text, or that leaving clears the mouse-over state. These paths need coverage so regressions show up.

The lifecycle tests cover several teardown orders, including the parent being destroyed first and detaching explicitly. None of them covers the editor window closing itself on WM_CLOSE. I want a test that attaches to a HostWindow and sends WM_CLOSE straight to the editor's HWND. It then asserts that IsWindow is false, that HasWindow is false, and that ExpectNothingOpen passes. That pins down that closing from the window side goes through the same detach path as the editor-driven teardown and leaves no stale handle behind.

For tooltips, I extend the existing TooltipWindowLivesWithTheEditorWindow test rather than writing a new one. It already has the attached window and the tooltip handle. I turn on SetHandleMouseOver and give control 6 the text "Probe tip". I then deliver WM_MOUSEMOVE and WM_MOUSEHOVER with SendMessageA at a point a few pixels inside SampleLayout::kProbe. I send messages directly rather than synthesising real input because real input depends on the cursor position and on TrackMouseEvent timing, and that would make the test flaky. After the move, MouseOverIndex should be 6.

To read the text back, I query the tooltip with TTM_GETTEXTA, which needs commctrl.h for TTTOOLINFOA. I set cbSize to TTTOOLINFOA_V2_SIZE so the query works whichever common-controls version is loaded. I use the editor window as both hwnd and uId, because the tool is probably registered keyed by the window handle itself. If that registration differs, the query has to match it, so I'll check before relying on it. A small zeroed buffer is enough for the expected string. Finally, WM_MOUSELEAVE must reset MouseOverIndex to -1. The detach that follows still has to destroy the tooltip as before.